The adb phonesim test skips itself with its own hand-written check, while other phonesim tests each repeat the same check with different wording. The skip should use the shared project rule. The test should also pin down how `ip addr show` answers for the loopback and for an interface that does not exist, beyond wlan0.

Today initTestCase in PhonesimAdbTest checks TestSupport::phonesimPath() itself and skips with "phonesim is not built". The session test does the same thing with the same message, and the tracker and multi-host tests do it with a slightly different one. The fleet header is getting a shared PARVIX_NEEDS_PHONESIM macro that skips with one message, "the virtual phones are not built". I use that macro here instead of copying the check again, so every phonesim test skips the same way. PARVIX_START_FLEET doesn't fit this class: initTestCase doesn't start a fleet here, it only has to skip.

The shell test only checks that `ip addr show wlan0` reflects the ip set through setPhoneOption. I also want to check that `ip addr show lo` reports inet 127.0.0.1/ and that asking for eth0 fails with "does not exist", which is how a real phone answers. The phonesim side probably has to answer both; that still needs a look. The new checks belong next to the wlan0 one, after the address has been set.